Host programs can call the plug-in's entry points with the floating-point control state (MXCSR: rounding mode, flush-to-zero and the like) set however they like. The effect's results then depend on the host, and a call may hand the state back changed. Every entry, including the frame-processing one, should compute under the engine's own state and leave the host's state as it found it.

Right now ProcessFrame does its work straight under whatever MXCSR the host left. It works out the first frame and time, composes into plugin_field with ComposeFrame, then calls ExchangeBuffers. Particle motion is floating-point math, so a host that sets flush-to-zero or another rounding mode would probably get different frames. A host's unusual state could also leak into later calls. I don't want to change the math at every site. Instead I move the body into an anonymous-namespace ProcessFrameWork marked QV_FLOAT_WORK. The exported extern "C" ProcessFrame keeps its exact signature and only holds a FloatState while it forwards the call. The RAII guard restores the host's state on every return path, early ones included. Keeping the guard and the work in separate functions is probably the reason for the QV_FLOAT_WORK marker: the work function's floating-point code, likely inlined, must not run before the guard has set the engine's state.

The same split applies to the other entries: ConfigWindowProc, GetFilterTable (SeedStackGuard still runs first there) and each frei0r export. I still need to check what effect/float_state.h actually does on each platform. Tests should run every entry under several host MXCSR values. They should confirm that each call leaves MXCSR exactly as it found it, and that the output frames do not change with the host's state.